Per-family debug and disassembly parameters (named-register limits, bank display shift, debug fuse masks, always-turbo flag) live in a separate table reached through a lookup helper, apart from the family description itself. Consolidate them onto each family's description so every per-family fact lives in one place.

Today the CLI summary decides turbo mode by calling ImageData(*s.family) and reading alwaysTurbo, falling back to checking whether bit 0x800 of the fuse word is clear. The debug image preparation and the disassembler do the same through the side table, reading debugFuseKeep, debugFuseOscillator, namedRegisterLimit and bankDisplayShift. That duplicates what the family record knows, and bankDisplayShift already mirrors Family::bankShift. I'm moving those values onto Family as namedRegisterLimit, debugFuseKeep, debugFuseOscillator, debugAlwaysTurbo and kernelWord75, set in the Sx28l and Sx52 factories, and dropping the ImageFamily.h include everywhere.

In this file the only change is reading s.family->debugAlwaysTurbo, keeping the same fuse-bit fallback, so the printed turbo state and kernel delay should match what PrepareDebugImage computes. Whether ImageFamily.h can be deleted outright still needs a look for other users. A test should check that the SX52 always reports turbo and the 28L follows fuse bit 11.